Every time a download's progress passes its throttle, the daemon sends the whole download list to the UI and writes the store file to disk inside the forwarder. With many downloads, the UI gets far more data than it needs, and each forwarder's progress stalls on disk writes. The UI should instead get only the records that changed, marked as added, changed or removed. Saves should belong to the store and happen in the background, with several requests close together allowed to merge into one write. The forwarder tests must keep checking timing and content under the new behaviour.

The forwarder tests assume the old behaviour. When SizeKnown, a throttled BytesProgress or JobDone arrives, they expect a `ui_event::DownloadList` holding the whole store and read the first record of that list. Right after `run()` returns, they read "downloads.json" with `read_download_store()` and expect the new figures to be there. `ManyForwardersTest` counts real saves with an inotify watcher, `StoreRewrites`, which counts IN_MOVED_FROM renames of "downloads.json.*" temporaries. It expects exactly 11 of them in the 10 s of shared clock. Each test builds its own `rt::Runtime` inside `run()` and in the fence test.

Other files are moving to a `ui_event::DownloadChanges` event with `added`, `changed` and `removed`, and to a saver owned by the store that writes a moment after it is asked. Both break these assumptions. A forwarder event now carries exactly one changed record, and nothing is added or removed. The file is also not up to date when `run()` returns. I add a `changed_records()` helper that checks each change has empty `added` and `removed` and exactly one `changed` entry, and returns those records in order. The throttle tests then compare the same byte sequences as before, {1, 6, 11, …} and {1, 5, 6}, against the records. The first-progress test also pins the id "job-1" and the order: Progress first, then the change.

For the disk, I add a `saved_with(downloaded)` helper that polls `test::saved_store()` every 5 ms, for up to 20 s, until the first record holds the expected bytes. It returns the last store it read, so a failure still shows something useful. The runtime becomes a fixture member, `runtime_{2}`, declared before `store_`. The saver probably runs its write on that runtime. A runtime destroyed at the end of `run()` could drop a pending save, and keeping one alive for the whole test lets it land. The fence test reuses it instead of building a one-thread runtime. The fence test's check that the store file stays empty should still hold, since nothing is asked for.

For the many-forwarders test, counting file renames no longer measures the throttle. The saver may merge several requests made close together into one write, so the number of writes can be anywhere from one up to the number of requests. I move the exact figure to what the forwarders control. Each forwarder gets an `options.saved` callback that bumps `asks_` under the mutex, and the expectation of 11 asks (at 0, 1, … 10 s) stays. The inotify class leaves this file, along with its `sys/inotify.h` and `unistd.h` includes. A shared `test::StoreWrites` helper takes its place, and I only bound its `landed()` count: at least 1 and at most `asks_`.

The lag check ("the file lags by at most a second, four steps") now has to wait for the saver too. I poll until every one of the `kForwarders` records in the saved file has at least `bytes_at(kSteps - 1 - 4)`, treating a missing read or a short list as not yet caught up. The existing per-record EXPECT_GE stays as the real assertion after the wait.

The save checks that stay unchanged still rely on `saves_` from `options.saved` for the save sequences {1, 17, 33} and {1, 7}, and on the cross-forwarder hold-back giving {200, 400}. That keeps them deterministic while the disk side becomes eventually consistent. I rename the JobDone test to say it sends the record, not the list, and I check that its last event changes one record with 10 bytes.